The registry store always keeps its file under a fixed "Morvela" folder in the configuration home, whatever the program calls itself. The folder should follow the program's name, as the program passes it in, and fall back to the application's name when none is given. That way a renamed or separate build keeps its settings apart.

Right now the default path is memoised in defaultPath(), and it is built as base plus a hard-coded "/Morvela/registry.reg". The base is XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config. The memo is rebuilt only when XDG_CONFIG_HOME or HOME changes. I'll keep a settable folder name that RegistryStore::setStoreFolder fills in. When it is empty, QCoreApplication::applicationName() stands in. The folder has to become part of the memo key, otherwise switching names would hand back a stale path. The program start calls setStoreFolder with the application name before anything else touches the registry. Other test suites that rely on the "Morvela" path, such as the settings tests, probably need the application name set too.

In the store tests, initTestCase sets "Morvela" so the existing path expectations hold. A test should pin down three cases. An empty folder must resolve to the application name. Changing the folder to another name, like "Inny", must change the path immediately, which is the cache check. Afterwards the folder should be restored so later tests are unaffected.